Disabling the panel server right after enabling it can hang for ever. If the disable comes before the listener has actually started its loop, the stop request is lost, the listener keeps running, and the disable waits on it without end. Enable and disable should work reliably in quick succession.

Right now InternalServerEnable starts a thread that calls listen_after_bind and returns at once. InternalServerDisable calls stop() and then joins that thread. The comment I'm adding records the library behaviour I'm relying on: stop() does nothing until the listening loop has begun. If disable runs inside that window, the loop starts afterwards and never ends, so the join blocks for ever. I could try to make disable retry stop(), but then disable has to guess when the loop has started. It is cleaner for enable to return only once is_running() is true. I'll have the thread set a listenEnded_ flag when listen_after_bind returns, and poll in a small wait helper. That way a listener that fails or exits early makes enable undo its work: join the thread, reset the server and CommTask, zero port_, and return false.

Disable then calls stop() only if the loop has not already ended, and joins the thread either way. The test should disable and re-enable many times in a row, asserting that every enable succeeds and that the server is inactive at the end, so any return of the race shows up as a hang or a failure.